Packing a folder into an archive reports failure by returning false and a line of text. That text loses what kind of failure it was, so the pack command cannot tell "the format cannot hold this" from other errors. It should exit with 2 when a file reaches 4 GiB. Callers need ZipFolder to report failures the way the rest of the project does.

Right now ZipFolder returns a bool and fills an optional error string. It promises never to throw, so every caller checks the result and uses the text. Each test file has its own copy of a local Pack helper built on that contract, and the update tests call ZipFolder directly with EXPECT_FALSE. The string is flat, so the kind of failure is lost and a command cannot choose an exit code from it. I'll make ZipFolder return void and throw vellumark::Error the way TVCLZip::WriteArchive does, with Usage for an empty folder path. On failure an existing archive must stay as it was.

The tests still want one line of error text. I'll put a single Pack in the shared test support. It returns "" on success and DescribeError's line otherwise, and the per-file copies go. The update test's byte-for-byte check then goes through that Pack. The benchmark child catches Error and prints it. A pack-command test should pin a 4 GiB sparse file to exit 2, one stderr line mentioning "4 GiB", and no archive left behind.